A Windows path typed on the command line arrives as UTF-8, but the Windows side works in Windows-1252. Today it is handed over unconverted, so an accented folder name resolves to the wrong host path. Typed Windows paths should be converted before use, and host paths quoted in error messages should come out in the right encoding.

Today HostPathOfArg and WinPathOfArg pass the raw argument straight to Environment::Current().HostPath and FullPath whenever IsWindowsPathArg says it is a Windows path. That string is UTF-8 as the shell delivered it, while the environment treats Windows paths as Windows-1252. For ASCII nothing breaks. For "C:\Café" the UTF-8 bytes of é get read as two 1252 characters and the lookup misses. The fix is to convert at the point where a typed argument becomes a Windows path, using the shared AnsiArgument helper that other commands are adopting for TITLE, WINPATH and DIST. I label it "the Windows path" so a character that has no 1252 spelling probably produces a clear error rather than a silent substitution. Non-Windows arguments keep their current paths: the fs::path(arg) fallback and WinPathOfHostArg.

ScratchFolder's failure message joins base.string() into a PlatformError. Error text here seems to be Windows-1252, so I build it from AnsiOfHostText(base.native()) instead. Tests should pin down that an accented typed path reaches the same host folder as its 1252 spelling, and that an unmappable character is reported.